Opening the status window before a copy or connection stalls the program. The window spins up to half a second waiting to be drawn, and startup does the same for up to a second. Since those operations now run as jobs, these busy-waits are no longer needed. They cost time and feel sluggish, and should go.

Today CCommStatusDlg::Create ends by calling WaitUntilDrawn. That loop calls processEvents with user input excluded and sleeps 5 ms between calls until the window is exposed, giving up after 500 ms, then pumps events once more. Its comment says the reason: a connection could hold the interface for up to ten seconds without looking at events, so the window had to be painted first. That reason no longer holds. Operations now run as jobs on a worker thread while the windows keep painting. Startup's ShowBeforeConnecting spin, with its 1000 ms limit, and the processEvents calls in PollCancel and CheckCancel come from the same old design and go along with it. I could shorten the timeout instead, but that keeps a nested event loop and a sleep for no benefit. So I delete the function, its declaration and the QThread include, and leave a comment explaining why nothing waits.

One edge case matters. A job started from within another job, such as a file in a folder copy, runs at once. That path should never have needed the draw wait anyway. A test should check two things. First, Create returns without blocking on exposure. Second, the status window still paints and its Cancel still responds while a slow connection is in progress.